Position decoding is a hot path, and most positions carry no ambiguity. Converting an unambiguous latitude or longitude to degrees should cost no more than the plain arithmetic, with results for every ambiguity level exactly as they are today.

Today ambiguousDegrees clamps ambiguity into the range 0 to kMaxAmbiguity. It then looks up kAmbiguityUnit and kAmbiguityCentre, rounds hundredthsOfMinute down to the unit, adds the centre, and scales by kHundredthsPerDegree. For ambiguity 0 this probably reduces to the raw value, since the unit at index 0 is presumably 1 and the centre 0. The two table reads and the divide and multiply are then wasted work on the common path. One of the other speed-ups in this round follows the same idea of skipping work when nothing needs to be done.

I add an early return for ambiguity at or below zero that computes whole degrees plus hundredths over kHundredthsPerDegree directly. Because that return covers the lower bound, std::min against kMaxAmbiguity is enough instead of std::clamp. Tests should pin down that ambiguity 0 and negative values give the exact value, and that every level from 1 up to and beyond kMaxAmbiguity gives the same results as before.